Signing in to the configuration pages matches the user id against the Users table in its own way. It ignores case even when the database tells cases apart, and the record seeks treat "%" and "_" in a key as patterns, so "O'%" reaches both O'Hara and O'Neil. The database's own "=" and collation should decide: exact keys, case-insensitive only where a column is declared so. Also, when an error page follows part of a page, or the refusal follows a failed open, the response gets a second "Content-Type" header in its body. Each response should carry exactly one header.

Today the supervisor lookup logs a query of the form "select * from Users where UPPER(UserID)='O''NEIL' order by UserID". The posted id is upper-cased and compared against UPPER of the column, so "BOSS" gets the main menu even though SQLite's "=" tells cases apart. The generic seeks probably use LIKE as well: a key of "O'%" finds two rows, and a delete with it removes both. That goes against what the key says. A rate plan whose Appl is "%" or whose DocType is "0_" cannot be told from other plans.

I could keep the comparison case-blind by lower-casing on both sides in C++. That would still override a database that is set up to ignore case, and it would not cure the pattern characters. It is simpler to build a plain "UserID='…'" equality with the quotes doubled and let the engine's collation decide. Under SQLite, "BOSS", "Boss" and "boss " (sent as boss%20) are then refused. A Users table whose UserID is declared COLLATE NOCASE still lets "ADMIN" in, and the log shows the unaltered query text "seekrec - select * from Users where UserID='ADMIN'  order by UserID", with its two spaces before "order". The rate-plan and Postgres seek/delete tests have to follow: "O'%" now matches nothing, while "O'Hara" matches and deletes exactly one row.

The header problem comes from SendServerMessage writing "Content-Type: text/html" and a CRLF itself, on top of whatever page came before it. I will route it through SendHeader and make SendHeader write the header only once per response. Runs can share a process, so the "already written" state needs a reset at the start of each response.

Several expectations change with this. The database-selection page's error tail loses its second Header. The settings-form test and the empty-user test should assert that the last "Content-Type" is at offset 0. The empty-user test should also check that "Error: " and then the refusal body, without its header, close the output. The missing-template fallback page keeps only the first header.